When a photo or backdrop is loaded from a file, the card keeps only the decoded, stretched bitmap and forgets the file it came from. Saved cards and exports therefore lose the original picture data. The card should keep the exact bytes of each photo's source file and of the backdrop's source file. Saved cards should store each distinct file once and read it back byte for byte, and older cards without these files should still open.

Today Composition::PlacePhotoAt builds a Layer from the photo, stretched to the size the photo rules give, plus a 24-bit copy of the default mask. SetBackdrop stretches the picture to the canvas and stores it as both backdrop_ and cleanBackdrop_. In both cases the source file's bytes are thrown away, so nothing downstream can export or re-save the original. I want the card to carry those bytes. PlacePhoto and PlacePhotoAt get an optional QByteArray `original` that goes into layer.original. SetBackdrop gets the same parameter, stored in a new backdropOriginal_ member that BackdropOriginal() exposes. I default the parameter to empty so pasted pictures, artwork and existing callers keep working without change, with empty meaning "came from no file". The backdrop original belongs with the clean backdrop, not the framed one, because a frame is blended on later.

Other parts need to follow. CompositionParts gets a backdropOriginal field. The card file writer and reader have to store the bytes, share them between copies of a layer, and tolerate their absence. The form's photo loading should pass the file bytes it reads. The tests should pin down several things: copied layers keep the same original and the card file stores it once, a file without it decodes with an empty original and an unchanged picture, and a stored original that is not a picture is rejected as damage.